The preference store has no way to read on/off settings. A JSON `true` or `false` currently loads as an opaque foreign value. I want stored booleans read back as booleans and kept across a reopen of the JSON file. Numbers and text like "true" must not count as switches, and booleans must not count as numbers.

Right now a JSON boolean such as `"flag": true` comes back from `value` as `ForeignValue`. The file still round-trips it verbatim, but nothing in the store can interpret it. Callers wanting a switch would have to fake one with a number. I'll add `PreferencesStore::flag`, returning `std::optional<bool>`. It gives a value only when the stored alternative really is `bool`, and `std::nullopt` otherwise or when the key is absent.

I deliberately don't mirror `numberIfPresent`, which also accepts numeric text. Treating 1.0, 0 or the string "true" as a flag would blur types. I want that strict in both directions: a stored boolean must give `numberIfPresent` `std::nullopt` and `integer` 0, so the numeric readers need checking once `bool` joins the value variant. The JSON loader and writer probably have to map booleans to that alternative instead of foreign. Tests should pin these down:
- every stored type against `flag`
- a missing key
- `true` and `false` surviving a reopen
- unknown nested members still reading as foreign and being kept in order.